In the light theme, the document rows on the viewport's document box use the theme's dark text, and that text sits on dark buttons, which makes it hard to read. The labels should stay readable in both themes, as the patient's name and the hint under it already are.

The document box in document_box is drawn on the viewport, which is black in both themes. The name and hint already get fixed colours such as kViewportWeakText. The list of documents inside the "##document_list" child, however, is drawn as buttons that take ImGuiCol_Text from the active theme. In the light theme that text is dark, and the buttons are dark. I want one constant beside kViewportWeakText, a white kViewportButtonText, with a comment saying why it exists.

I push it as the text colour just before BeginChild and pop it right after EndChild. That way every row in the loop is covered, and the push and pop stay balanced even when BeginChild returns false. The dimmed hint below is drawn after the pop, so it keeps its own colour. I would rather not change the theme's button background, because that would change buttons everywhere, not only on the viewport. The light-theme e2e test that checks weak text contrast should gain a "document box button" region, so the label's contrast is checked as drawn.